The simulator's call log only records which function was called and with what arguments, not what the call decided. With a persistent host record, a confirmation or undo can now succeed or find nothing pending. Tests need each log line to show that outcome so they can check crash recovery.

Today `registrar` builds each line from scratch. It inserts `funcao` and `argumentos`, then writes the line to the file named by Z3_SIM_LOG, and does nothing when that variable is empty. The simulated host now keeps pending and resolved transactions on disk, and its `resolver` returns false when the sequential is not pending. So a confirm call can end as "confirmada", as "desfeita", or as nothing pending, and none of that reaches the log. I want the caller to pass an optional object of extra fields that starts the line. `funcao` and `argumentos` are inserted afterwards, so they still win if the caller's object uses the same keys. The default is empty, so existing callers build exactly the same line as before.

I prefer this over adding a separate log function or a second line per call. One line per call keeps the log easy to parse. The call sites that resolve transactions still need to pass something like {"resultado": ...}. A test should check two things: a confirmation of a pending sequential logs its outcome on the same line, and calls made without the extra object log unchanged lines.